Views that show 8-bit palettized pictures redraw them in full many times a second through the DIB drawing calls (SetDIBitsToDevice and the like). Today every such draw goes through the general path, which is costly for the common case of an uncompressed 8-bit picture copied at its own size. That case should draw much faster. The output must stay exactly what the general path gives. That covers source offsets, top-down and bottom-up row order, clip regions, viewport origins, rectangles that run past the target or the source, and palette indices beyond biClrUsed.

DrawDib is the common entry point for DIB blits. It checks the header, works out the colour count and the row stride, and then hands the work to the general path. The comment I plan to add says the fast path avoids "an intermediate bitmap", so the general path probably builds one. Every call pays for that, whatever the format, rop or scale. When a view repaints a whole 8-bit picture at native size many times a second, that overhead makes up most of the cost.

My plan is a narrow fast path placed ahead of the general code. It only applies when rop is SRCCOPY, sw equals w, sh equals hgt, and the header is 8-bit BI_RGB with one plane and a positive size. Any other call makes it return false, and DrawDib then carries on exactly as it does now. The path first builds a 256-entry ARGB table from bmiColors. Entries at or past biClrUsed (or past 256 when biClrUsed is zero) become opaque black, which matches the test's idea of how the general path treats such indices. It then takes S().m, finds the target through Dc and TargetOf, and adds origin plus viewportOrg. It intersects the destination rectangle with DeviceClip, and writes palette lookups straight into ds->row() for each clip rect. I prefer this to making the general path faster everywhere, because it keeps a single common case simple and leaves all other behaviour alone. It also reuses the same clip and origin machinery, so the two paths should agree.

The edge cases need care. The stride is the width rounded up to four bytes. For bottom-up DIBs I turn sy into a row counted from the top, rows - sy - hgt, and then map back with rows - 1 - fromTop when reading. Each clip rect is also clamped to the source extent through offX and offY, so rectangles that reach past the source or sit at negative coordinates never read outside the bits. I assume the clip already keeps writes inside the surface; I still need to check that DeviceClip includes the surface bounds. I reject widths or heights over 65535 and areas over 2^26, so the 64-bit index math has limits. Anything larger falls back to the general path.

The return value is hgt, since that is what the caller expects as the number of scan lines drawn. I still need to confirm it matches what the general path returns for the same call. If TargetOf yields nothing, I return false and let the general code deal with it. One side effect is that this path never consults the SetDIBitsToDevice start-scan arguments. Callers that pass a full band starting at 0 are fine, but I should check whether partial bands can reach DrawDib with sw equal to w.

The test should draw every case twice: once as 8-bit, and once as an equivalent 24-bit DIB that must take the general path. It then compares every pixel of two identically prepared MemDcs. The cases should cover the whole image in both row orders, a sub-rectangle with a source offset in both orders, an IntersectClipRect clip, a placement partly outside the target, a nonzero viewport origin, and a source offset whose rectangle runs past the source. The palette should use fewer entries than indices that actually occur, so out-of-palette indices are covered too.